When a video comes back from the TV to this computer, the player should pick up where the TV left off. Today the player can only start a file from the library's stored place, so bringing a video home loses the point the TV had reached.

Today openFile saves the place of the video that was playing and dismisses the resume bar. It then looks up the new path's library id and sets m_resumeAt from the model's stored playPosition, or 0 when the file is not in the library. Nothing lets a caller pass a start point. The TV mode that is being wired in needs one, because after a push the reached position lives on the renderer, not in the model.

Rather than change openFile's signature and touch every caller, I keep openFile as a slot and have it forward to a new openFileAt(path, startMs). The value -1 means "use the stored place", so the old behaviour is unchanged. Any startMs of 0 or more overrides the stored place, 0 included, which means "from the start". The rest of the setup stays as it is: m_videoId is still looked up, m_countedWatched is reset and the toolbar is enabled. The header declaration also needs adding. A test should check that a negative value gives the library's position, that a non-negative value wins even for a video that is not in the library, and that the previous video's position still gets saved.